When the benchmark runs without POS_BENCH_DIR, it creates its databases in a temporary pos-bench folder and never removes it. Each run leaves gigabytes of database files in the system temp directory. When no keep directory is given, that folder should be deleted automatically when the application exits.

Right now ensureDatabase holds a function-local static QTemporaryDir pointer. It creates the directory under QDir::tempPath() with a pos-bench-XXXXXX template the first time it is needed and never frees it. The QTemporaryDir destructor would remove the folder, but it never runs, so every products-N subfolder and its databases stay on disk after the process ends. When POS_BENCH_DIR is set, the databases are meant to persist and nothing should change for that case.

I'll move the pointer to file scope and register a cleanup with qAddPostRoutine when the directory is first created. The routine deletes the QTemporaryDir and nulls the pointer. Tying it to the application object's teardown means it runs at a defined point. A plain static object would be destroyed at an unordered moment after the app is gone. Deleting at teardown also probably works with the open SQLite connection, since the files simply vanish with it, though that is worth a check on the platforms we use. A test should confirm that the temp folder is gone after a run without POS_BENCH_DIR and that a kept directory survives.